The limits on what can be entered are defined in more than one place today. The goal solver keeps its own maximum deposit, rate and years. The typing rules keep their own maximum amount and rate. The main window's years box sets its range somewhere else again. These copies can drift apart, and then the goal dialog could offer or find answers that the fields cannot hold. The ranges should come from one place that every part uses.

Right now the goal header declares MaxGoalDeposit, MaxGoalRateHundredths and MaxGoalYears for the search ranges. The edit-rules header declares MaxTypedAmount and MaxRate, and the minimum year is hard-coded as 1. SolveGoal clamps the years to 1..MaxGoalYears and hands SolveByValue MaxGoalDeposit or MaxGoalRateHundredths as the upper bound. SolveByYears runs one accumulation of MaxGoalYears years and scans from year 1. The goal dialog's seAfter box uses the same 1 and MaxGoalYears. The comment above those constants already says the ranges are "those of the fields". So the clean fix is to let both the solver and the fields read shared limits, MinYears, MaxYears, MaxAmount and MaxRateHundredths, from rules/InputLimits.h. Keeping the goal-specific copies and documenting that they must match would leave the drift risk in place.

In the solver I replace the goal constants and the literal 1 with the shared names. SolveByYears starts its loop at MinYears. Its indexing by year - 1 into result.Years still assumes the years are counted from one, so MinYears presumably stays 1; I'll keep that in mind. MaxGoalTarget stays in the goal header because no field carries it. The goal dialog's spin box, the main window's seYears, MoneyEdit and MoneyLeaveText, and the goal test and benchmark all switch to the shared names. The existing tests that seek the answer at the top of each range should keep passing, which does not confirm the values themselves are unchanged, since those tests read the shared names.